When a file is refused at the header, the cause text is too generic. An empty file and a file cut off partway both read "ends inside its 14-byte header". A non-MIDI file never says what it starts with, and an SMPTE division gives no frame details. Users need causes that say what was actually found.

Today DecodeHead reports fixed strings. The header-cut lambda always says "the file ends inside its 14-byte header", whether zero or ten bytes were read. The "MThd" mismatch and the SMPTE division also get one canned sentence each. I want the cut message to branch on the reader position: "the file is empty" at position 0, otherwise the same sentence followed by "(after N bytes)". The not-MIDI case should quote the first four bytes through a printable conversion, so binary junk doesn't land raw in a message. The SMPTE case should print the division in hex, frames per second as 256 minus the high byte, and the ticks per frame from the low byte. I'll format that with snprintf, which needs cstdio.

Every test that pins these strings has to follow. That means the scan summary's "cause" for the truncated file, the CLI stderr cases, and the load-report table. For the truncated file at byte 10, the tests should expect "(after 10 bytes)". For the empty file they should expect "the file is empty", not the header sentence. The Python load binding also changes, so a refused file returns the message, cause and errno alongside the library's messages.